When a conversion or call into Python fails because the user pressed Ctrl-C, the KeyboardInterrupt can be swallowed. It gets turned into an ordinary error value with a message, or cleared so that a fallback such as "<unknown type>" is used. Whenever the exception is taken out at one of these spots instead of right after the call, the interrupt is lost and the valuation carries on or reports a misleading error. A KeyboardInterrupt pending at any of these points should always end the operation as an interrupt, never as a message or a default value.

In this file, call_method and call_callable already call throw_if_interrupted when PyObject_VectorcallMethod or PyObject_CallOneArg returns null, and then take the exception with PyException::fetch. Other spots skip that check. call_method fetches directly when new_str fails. to_float fetches directly when PyFloat_AsDouble reports an error. to_value_array_lenient and type_mismatch_text call PyErr_Clear when the type's name cannot be read and fall back to placeholder text. A KeyboardInterrupt that arrives during PyObject_Str, or while decoding the name, is silently discarded there or becomes a plain PyException that callers report as a data error.

I would rather not add a throw_if_interrupted call before every fetch and clear, because that scatters a rule that is easy to forget. I am putting two helpers in the interrupts module: fetch_pending checks for the interrupt and then fetches, and clear_pending checks and then clears. Every direct PyException::fetch and PyErr_Clear in this file goes through them. The existing throw_if_interrupted calls in call_method and call_callable become redundant. Keeping them costs nothing, since the second check just sees the same non-interrupt exception. The same substitution applies in the asset reader, the Arrow importer and the history source, which need the interrupts header. One PyErr_Clear in optional_attr stays as it is. It runs only after an AttributeError has been matched, so that one cannot be an interrupt.

clear_pending can now throw PythonInterrupt from inside helpers that used to be pure message builders, such as type_mismatch_text. Callers have to be able to unwind through them. PyRef should release its references during unwinding. Tests should arrange for PyObject_Str on a type or dtype to raise KeyboardInterrupt, and for a float conversion to raise it, then check that PythonInterrupt propagates. They should also check that other errors still produce the placeholder name or the error value.